Two things go wrong around stopping the VPN. First, when a connect fails after the user has granted VPN permission and the back end has prepared a session, but before the tunnel is ever given a configuration (a failed registration, say), that session is simply left open. An elevated helper then idles until the user presses another button. Second, pressing disconnect again while a stop is still running starts a second stop that takes over from the first. Wanted: such sessions are ended, and a repeated disconnect joins the one in progress, so there is one stop, one revocation and one final status.

Right now a disconnect that arrives while another is still running takes over. The existing test for this holds the adapter's "disconnect", starts a second disconnect, and expects it to call the adapter again. It also expects the first disconnect's late failure not to touch the status, so the second one's "disconnected" is what the user ends up seeing. That means two stops reach the back end and two actions compete over the final status. I want a second press to attach to the operation already in flight and await it. It should not call the adapter again or revoke a second time. Both callers then see whatever the first one ends with. If the first revocation fails, the result is "disconnected: " plus texts::cleanupPending for both, and the adapter's calls stay at just "getStatus".

Queueing the second press behind the first would be simpler, but it still issues a second stop to a helper that may already be gone, and the other adapter tests suggest that path starts a new helper. Cancelling the first press is what happens today, and that is exactly what makes the status race. Joining is the only option that keeps one stop and one status.

Timing matters for joining. The second press can arrive immediately, or after the first has been waiting on the held adapter stop for some time. I'll test both cases: a press at once and one after about 300 ms. Each should produce exactly one adapter "disconnect" call and one DELETE of the gaming peer, end "disconnected", and leave the controller not busy.

For connect failures, the rule I need is this. If permission is granted and "prepare" did not fail, but the controller never reached "connect vpn-gaming-sg", the controller itself must call the adapter's disconnect to end the session. If connect was reached, the controller should not add its own disconnect. The adapter is probably expected to end the session itself once the helper reports that the tunnel ended, and the adapter changes point that way. If permission was refused or prepare failed, there is nothing to end. The existing table-driven connect-failure test can express this directly: clear the adapter calls after each case's setup, then compare the presence of "disconnect" against that condition alongside the status, revocation count and leftover peer checks it already makes. The controller's connect path and disconnect bookkeeping need to change to match, and I should check that joining still leaves busy() false afterwards.